Every call into a deserializer's read and open methods takes its `Expected` description by value. Each call copies it, even though the description is only read, and only when a type error is built. This applies to reading a string, reading a number, opening a record and opening an array, in both the text and parsed-value deserializers. These calls sit on the hot path of every read, so the wasted copies should go. Behaviour and error messages must stay the same.

Today `read_str`, `read_number`, `open_record` and `open_seq` take `Expected` by value, in the `Deserializer` interface and in both `TextDeserializer` and `ValueDeserializer`. The helpers `invalid_type` and `peek_invalid_type` do the same. The argument is only ever used for `expected.str()` when an invalid-type error is built, so the copy buys nothing. I don't know how heavy `Expected` is, but it is probably more than a pointer, since it can render itself as a string. Passing it as a const reference is the obvious fix, and it costs nothing at call sites, because temporaries still bind. The interface is pure virtual, so the declarations in the base class, both overrides and the out-of-line definitions all have to change together. Otherwise `override` will fail to compile, and that is the check that nothing was missed.

This is part of a wider push against needless copies and moves on the read path. It fits alongside the single-return form of `read_and_close` and the optional `read_into` on rules. A test should pin down that invalid-type messages are unchanged for both deserializers, for a string, a number, a record and an array.